Photos from phones saved as HEIC, HEIF or AVIF get the wrong date. The dates are in the EXIF data, but the tag reader does not find them there. These pictures end up dated by their file name, or by the file's modification time, and that time is often the moment the file was copied, not when the photo was taken. They should be dated by their EXIF original date the way JPEGs are. This has to hold for large files too, where the EXIF sits past the part of the file read up front. Files with no EXIF, and truncated files, should still fall back as they do now.

At present `familyOf` puts heic, heif and avif in the same `Family::Picture` bucket as JPEG, TIFF and the raw formats. `readPicture` reads the head of the file and tries `readJpegExifDates` on it, which only understands JPEG. If that finds no valid original date, the function hands the head to Exiv2, or the whole file when the head is all of it. It does that with BMFF support turned on for HEIC and AVIF. In practice Exiv2 finds no EXIF block in these containers, so the function gets to the XMP path with nothing. The file then falls through to the name or the modification time.

The EXIF in a HEIF sits in an item that the container's meta box points to. Reading it properly means walking the item references, and libheif already does that. I want to use libheif to locate the EXIF block, in a separate routine, `readHeifExifDates`, living in its own header beside the JPEG one. It gets the path, the head, and a flag saying whether the head already holds the whole file. With that flag it can parse from memory for small files and open the file itself for large ones. I could instead keep patching Exiv2's BMFF handling or write my own box walker. Both duplicate work libheif does well, and both are easy to get wrong on real-world files.

To route the formats, I split out a `Family::Heif` value rather than checking extensions inside `readPicture`. `familyOf` maps heic, heif and avif to it. The `read` switch sends both `Picture` and `Heif` into `readPicture`, which now takes the family and picks the HEIF or JPEG date reader. The rest of `readPicture` stays the same. If no valid original date comes back, it still falls through to Exiv2 and XMP, so a HEIF with its date only in XMP still works. libheif needs global setup, so the reader's constructor calls `heif_init` next to the Exiv2 initialisation, and a destructor calls `heif_deinit` to balance it. Thread safety of calling libheif from pool threads is probably fine, since each call uses its own context, but it is worth checking.

The edge cases are a file larger than the head, where the EXIF may lie beyond what was read; a HEIF with no EXIF item at all; and a truncated file that libheif rejects. In each failing case the HEIF reader must return false without throwing. The existing fallback chain should then take over unchanged.

The test samples come from a helper that encodes a tiny HEIC or AVIF with an EXIF block. The tests should pin down the following. A HEIC yields `DateTimeOriginal`. The same HEIC padded with a large free box past the 64 KiB head still yields it, which proves the file path is read. An AVIF works too. A HEIF without EXIF falls back to the date in its file name. A HEIC cut to 300 bytes falls back to the modification time. The samples need an encoder in the libheif build, so the test should fail clearly when none is present.